Running "[Filial] Acertar bancos" a second time against a new database that has already been merged goes through without complaint and writes everything again. Nothing is checked up front either: a bad old database or output folder only shows up after writes have started. Before anything is written, the run should check both databases and the output folder and detect an earlier completed merge. The window should ask what to do. The console should refuse unless the user passes --repetir. A completed merge should be recorded so a later run can detect it.

Today RunAcertarBancos opens the old Firebird connection, sets the front end to processing and builds a TRunContext. It then calls VerificarBancos, and after that the eight merge steps run, ending with GerarArquivoCadastros before the summary. No hook runs before the first write, and nothing records that a merge happened. Executar's catch only closes the connections and rethrows. I will add IModeSteps::VerificarAntesDeGravar and call it before VerificarBancos, because it may create the table that records merges, and Firebird needs that schema change committed before any rows go in. I will add RegistrarAcerto after GerarArquivoCadastros and before the summary, so the record is part of the run's own writes. The context also has to carry ARequest.repeticao so the step knows whether to ask, refuse or go on.

A refusal has to look different from a cancel. Returning false keeps the silent roCancelado path, which fits when the person chose to stop. A refusal instead throws TExecucaoRecusada. Executar catches it, calls Finish so the connections close and the front end goes idle, then shows ui_.Error with the refusal's title and message and returns roRecusado. Showing the error after Finish matches the comment that the front end goes idle first. Other exceptions still rethrow as before.

Tests with the fake steps should pin down three things. A non-empty refusal message gives roRecusado with one error showing that title and message. No merge step runs after VerificarAntesDeGravar. RegistrarAcerto comes after GerarArquivoCadastros in the step order.